The streaming windows (register, circle and 3D path dialogs) build their stream button caption from the shared start/stop caption views by reading until a terminating zero, not by the view's length. The main window already has its own private helper that respects the length. Every window should turn these views into button text the same length-correct way, so the caption shown and the caption the toggle compares against always match the view's exact content.

In CRegisterdLg, and the same way in CCircleDlg and CC3DDlg, the stream button's text comes from QString::fromUtf8(qlx::kStreamStartCaption.data()), and the stop caption is built the same way. OnToggleStreaming then decides the state by comparing streamButton_->text() with a freshly converted start caption. Calling .data() on a std::string_view and dropping the size only works if a zero byte sits exactly at the view's end. The constants are probably backed by literals today, but a view makes no such promise. If that ever fails, the caption picks up extra bytes or ends early, and the text comparison that drives the toggle can stop matching. Streaming would then never switch off, or never switch on.

The main window already has a local FromView in its anonymous namespace that passes data() together with size(). Rather than copy it into three more dialogs, I am moving it into a small shared header, qt_text.h, as qlx::ui::FromView. The main window keeps calling it through a using-declaration, and each dialog includes the header and uses it at all four spots: construction, the comparison, and both setText calls. I keep the conversion identical everywhere, so the set and compared strings always come from one function. A test should toggle each dialog's stream button and check that the text goes from the start caption to the stop caption and back. It should also check that FromView on a view cut out of a longer buffer returns only the view's characters.